The game can only open as a borderless window covering the whole screen. Players want a `--window` option that opens it as a normal decorated, resizable window with the 640x480 scene scaled to fit. It should also be able to go into and come back out of full screen. The window should show the game's icon, and the desktop's task bar should match it to the game's menu entry. Full screen has to work whether or not a window manager is running.

Right now WindowInternals records whether the scene is scaled, and the covering window is the only kind of window. For a window of its own I need more state. I need to know that we are windowed, and in that case sceneScaled comes to mean "in full screen". I need to know whether a window manager offers desktop full screen: Wayland always does, and on X11 only when a _NET_SUPPORTING_WM_CHECK manager answers. I also keep the display's bounds. Without a manager, asking SDL for desktop full screen would leave the X window small. In that case I move a borderless window over the display myself, and I keep the restored rectangle so I can put the window back where it was.

I declare three helpers here so they can be tested. WindowedSize picks the largest whole multiple of the scene that fits the usable area with room for the frame, and never less than the scene itself. LoadWindowIcon turns a BMP into ARGB. It returns null when the file is unreadable or larger than the icon limit, and the window then has no icon. ResetDisplay restores the state the display had right after opening. Tests should pin down WindowedSize for small and large usable areas and the icon rejections. The display test should check that pointer confinement stays on the same scene pixels across a mode change.